Two places convert a time in seconds into a station's time unit: the Chatwin fit and the concentration-curve files. Each uses its own hard-coded switch, separate from the units module that already holds the time-unit factors. If the codes or factors ever change, these copies can drift apart. I want one shared conversion used everywhere, giving exactly the same results as today.

Right now `toTimeUnit` in the Chatwin code and `curves::fileTime` are identical. Each switch maps code 1 to seconds/86400, 2 to /3600, 3 to /60, and everything else (4 and any unknown code) to the unchanged value. Both are declared in their modules' headers. Meanwhile `units::timeFactor` already gives the factor from a time unit to seconds, with 1 for an unknown code, so the table exists three times. I could keep one of the two functions and have the other module call it. But that would tie the curve files to the Chatwin fit, or the reverse, when the knowledge belongs to units.

So I will add an inline `units::fromSeconds` next to `timeFactor` that divides by it. Then I will replace both callers, drop the two functions and their header declarations, and include input/units.h where needed. I still need to check that `timeFactor` returns exactly 86400, 3600, 60 and 1 for codes 1 to 4. Otherwise float results would shift. The existing fileTime test should move to the new function and keep pinning each unit plus an unknown code (9) passing through unchanged.